The loader tests build their synthetic ZORV frames, and the logs made of them, with small helpers that only that test file can use. Other tests that need the same frames would have to copy those helpers, and the copies could drift apart, so two suites would stop meaning the same thing by "frame 5". I want one shared way to build these frames and frame logs that any test can use. Moving the loader tests onto it must not change a single byte of what they feed the loader.

Right now the loader test has two helpers in its anonymous namespace. Frame(n) builds "ZORV", then n modulo 256 as two uppercase hex digits, then 24 zeros. Because the S-meter byte carries n, the frames of one load can be told apart. Frames(from, to, lineEnd) walks n from `from` to `to`. For each n it appends a "noise n" line and then Frame(n), each ending in lineEnd, which defaults to CRLF. The tests use these to feed LoadPastedText and LoadLogFile, and then compare slots against FrameFormat::Decode(Frame(n)).

The trouble is where they live, not how they behave. Frame construction is a fixture that other suites, such as format or store tests, probably want too. Keeping it private invites copy-paste, and the copies would diverge in small ways: the noise line, padding, hex case. So I'm moving the helpers into a shared support header next to FileBytes.h and the others in tests/support. The loader test then pulls Frame and Frames in with using-declarations, so its bodies still read as before.

While moving them, I'm changing the shape of Frames. Almost every call starts at 1: Frames(1, 5), Frames(1, 230), Frames(1, 2) and so on. A count-first signature, Frames(count, lineEnd, first), with lineEnd defaulting to CRLF and first defaulting to 1, makes those calls just Frames(5) or Frames(230). Only RefillKeepsHigherSlots needs a different start. It loads 101 to 103 so that the three new slots differ from the ten old ones. That call has to spell out the CRLF line end to reach the start parameter, which is a small price for one call. Keeping from/to would have made every other call wordier, and an overload on two ints would be ambiguous to read.

The outputs must match exactly. Frames(3, CRLF, 101) has to produce noise 101 through noise 103 with frames 101 to 103, just as Frames(101, 103) did, and Frames(3, "\n") has to reproduce the LF-only text that PastedTextSplitsAtCrLfOnly relies on. The modulo 256 in Frame matters for the capacity test: 230 and 201 frames stay below 256, so every frame in a load is distinct. The shared version must keep the modulo and the uppercase hex, or Decode comparisons such as Beacon(200) against Frame(200) would shift. The noise line text also has to stay the same, because the loader has to skip it.

Beyond this file, the new header needs to be picked up by whatever lists the test support sources. If it's header-only, inline functions in a namespace, probably nothing else changes, but I'll check the test build setup. Other suites that already roll their own frames can move over later. This change only switches the loader test.

The existing loader tests serve as the check. Their expectations stay as they are: ordering and gap-free slots, CRLF-only splitting, refill that keeps higher slots with the 101 start, the 200 cap with 30 and 1 passed over, and the header beside the log. If they all pass unchanged, the shared helpers produce the same text as before. A small test of the helper itself could also fix the first, default and line-end behaviour, so that future callers rely on it on purpose rather than by accident.